Looking up the flagged legal form of a move is slower than it needs to be. It builds the whole move list of the moving unit and scans it, and both playing a move in a game and asking which draws it would make claimable go through this path. The lookup should cost the same whatever the position, and it should sit on the variant alongside the other move queries.

Game::play and Game::claims_after both call rules::find_legal with the variant, the current position and the move. That helper fills a MoveList from legal_moves_from for the move's origin and returns the entry whose same_action matches, so its flags can be carried into push and variant_->play. The board's own is_legal does the same scan and throws the result away. So the variant exposes a bool check, and the flagged lookup lives in a separate rules helper that every caller has to know about. I want one virtual on Variant that returns the generator's move with its flags, or nothing. The board backs it directly: it decides from one unit's reach, its pin line and the check mask, without building a list. Castling is reached as the king taking its own rook, through a shared may_castle check.

In this file, both call sites switch to variant_->legal_move, and the rules include goes away since nothing here uses it. find_legal is then deleted from rules, along with its declaration. The Python bindings and the SAN disambiguation code move to the new call. Board::is_legal stays as a thin wrapper over it. Off-board squares must still give none, and that check comes before any work. Tests should check that the returned move matches the old list scan exactly, flags included, across castling, en passant, promotions, pins and check evasions.